The correction-issuing form still names its database columns with hand-written strings. The GTU flag columns, the header fields and the correction's line columns are all spelled this way, and line names are glued together from "FVKP_", a bare name and a suffix. A typo or a renamed column compiles fine and only shows up at run time as a missing field. The rest of the billing code is moving to checked column names, and this form should do the same. Its behaviour must not change: the same captions, the same fields read and written, the same before/after ("_PO") line columns.

Today the form keeps kGtuColumns as an array of C strings and converts each one with QString::fromLatin1. It does this in two places: when it wires up the GTU checkboxes in buildBottom, and when it reads their state in showHeader. showHeader also has a small text lambda that takes a const char* and asks d.Field for it, and it fetches FVK_CZYKORDANYCHNABYWCY as a literal QStringLiteral. lineColumns, which feeds the line grid captions, builds every name as "FVKP_" plus a Latin-1 name plus the suffix. The suffix is empty for the state before the correction and "_PO" for the state after it. Nothing catches a misspelt name until the query is opened.

The sibling files already move to the shared column vocabulary. The correction logic uses TInvoiceColumn and TInvoiceLineColumn arrays, the line-editing dialog derives FVKP_ names through DocumentKind('K').LineCol, and the plain invoice form passes col::FVP_ names straight into buildLinesBox. I want this form to match, so I include core/Columns.h and core/DocumentKinds.h. kGtuColumns becomes an array of TDbColumn from col::FVK_GTU_*. The text lambda takes a const TDbColumn& and hands it straight to d.Field, which works because the other files pass TDbColumn to FieldByName, so probably Field accepts it as well. The explicit header names become col::FVK_NUMER, col::FVK_NUMERTXTKORYGOWANEJ and the rest.

For the line columns I could have listed each col::FVKP_x and col::FVKP_x_PO pair by hand. But lineColumns is written once and parameterised by the suffix, and the dialog's loadSide does the same thing. So the lambda now takes a TInvoiceLineColumn and returns DocumentKind('K').LineCol(name) + suffix. That keeps one list for both sides and lets the document kind own the "FVKP_" prefix. The suffix is still a raw string appended at run time. That is a small leftover, but the result must still be exactly the FVKP_x_PO names that the dialog's storeAfter now writes through col::FVKP_*_PO. LineCol must give "FVKP_" plus the bare name, because the grid binds by name.

In buildBottom the captured column stays a QString, taken from kGtuColumns[i].Text(). SetProcedureFlag is called with a QString column, and I don't want to widen its signature here. showHeader also calls .Text() for the GTU fields, and that is fine either way. kGtuCaptions stays as plain Latin-1 captions, since those are labels and not columns. ShowVatSums keeps its string-prefix callback with "FVK_", because it builds names itself and changing it belongs with that helper.

One edge case is the order of the GTU arrays. Index i pairs a column with a caption, so the col:: entries have to stay EE, SW, TP, MPP, FP to match WSTO_EE, SW, TP, MPP, FP. The line list order and its captions must also stay the same, so the grid looks the same. I should also check that col::FVK_GTU_EE really names the column FVK_GTU_EE.

For tests, I'd pin down that lineColumns("…", "") and lineColumns("…", "_PO") produce exactly the names they did before, for example FVKP_STAWKAVAT_TXT and FVKP_STAWKAVAT_TXT_PO. I'd also pin down that every kGtuColumns[i].Text() equals the old literal. A form-level test that loads a correction should show the same number, buyer NIP, reason, buyer-data flag and GTU checkbox states, and toggling a GTU box should still set the right procedure flag.